The prompt-lock test that checks which keys reach the unlock prompt is longer and harder to read than it needs to be. It builds the keyboard-layout keys and the "ways out" (Alt+Tab, Alt+F4, Alt+Esc, Ctrl+Esc, Win+D, Win and Alt alone) in two separate hand-written loops with special cases. It also guards a possibly missing mismatch box by hand instead of stopping the test. I want the same coverage stated compactly: the same keys and the same expected sequence reaching the prompt. A missing box should fail the test outright, so the test stays easy to review and extend.

Today EveryLayoutsKeysReachThePromptAndNoWayOutDoes builds its input in several shapes. It starts with a hand-listed vector of AltGr events, where both the Left Ctrl down and up carry scan code 0x21D. A loop pushes each IME key down and up from a named imeKeys vector. A second loop derives Space or Left Shift from the modifier for the layout switches. After a first Inject, a separate waysOut vector is built from a pairs table in which a zero second key means "modifier alone", and it is injected on its own. The expected vector is then assembled piecewise from literals, imeKeys and another loop. The behaviour checked is sound. The construction is what costs reading time.

Nothing forces the ways out into a second injection. SeenKeys is cleared once and compared once, after everything has been sent. Keys that must not reach the prompt can go in the same batch as the keys that must. So I can send one keys vector. A small lambda appends a block of inputs, and the existing Taps helper does the plain down-up pairs: Q and VK_OEM_4 under AltGr, and the fourteen IME codes. The layout switches and the ways out both have the form "hold a modifier, tap a key, release it", so one chords table covers Win+Space, Left Alt+Shift, Alt+Tab, Alt+F4, Alt+Esc, Ctrl+Esc and Win+D. Win and Alt alone no longer need the zero-sentinel; they become a tap of VK_LWIN and VK_LMENU at the end. That moves Win alone from between Ctrl+Esc and Win+D to the end. None of those keys is expected at the prompt either way, so the order change should not matter.

For the AltGr release I reuse the altGrCtrl input and set its dwFlags to KEYEVENTF_KEYUP, which keeps the 0x21D scan code on the up event as before. I still need to look at KeyInput to confirm it sets no flags beyond KEYEVENTF_KEYUP for a release. Otherwise the new up event might differ from the old one. The expected SeenKeys becomes a single literal vector in the same order as before. It covers the AltGr Ctrl and Right Alt, Q and OEM_4, the IME codes 0x15 through 0xF5, and then Win, Space, Left Alt and Left Shift from the two layout switches. Spelling it out makes the test's claim readable at a glance, at the cost of repeating the IME codes once.

I also tighten the assertions. The separate non-null and foreground checks on the prompt become one ASSERT_TRUE. For the mismatch box, the current code uses EXPECT_TRUE and then an `if (box)` guard before posting IDOK. I would rather ASSERT_TRUE that the box appears within 3000 ms, so PostMessageA is never reached with a null window and the guard goes away. The relock-if-unlocked condition at the top folds onto one line with its comment.

The behavioural edge cases stay pinned. Windows sends AltGr as Left Ctrl with that scan code ahead of Right Alt, and that pair must still pass. Left Alt+Shift must pass while Alt+Tab and Alt alone do not, which depends on what accompanies the modifier. The prompt must remain in the foreground after everything, and the lock must survive the wrong word once the box is dismissed.

What the test must still pin down is the exact sequence reaching the prompt: every layout and IME key in order, and no key from any of the ways out. Beyond that, the prompt stays in front, the mismatch box appears and goes, and Cover() remains non-null. Other tests are being simplified alongside this one, so nothing in production code should need touching for it.